The calculation settings (ayanamsa, Rahu/Ketu node, Indu Lagna count) can't be changed from the main window's menus. Today the menu bar offers only File, Help and the "Make Money Online" command. Users need a Tools menu with a Settings… entry, placed between File and Help, so they can choose these settings for the charts they compute. The main form's menu test should pin down the new layout.

The main form's test, TestFrmMain::captionsAndMenus, expects three entries on the menu bar: &File, &Help and "Make Money &Online". Once FrmMain::BuildMenus adds a Tools menu after File and before the help menus, the test breaks. The bar then has four actions, and each index after File moves up by one. I want Tools at index 1 because BuildMenus calls AddHelpMenus after the File menu, and that is probably also where the "Make Money Online" command goes onto the bar. Building Tools before that call keeps Help and the bar command in their usual trailing order. The MDI window takes the same approach, so both windows have matching menus.

The test should check that the bar holds four entries in the order &File, &Tools, &Help, "Make Money &Online". It should check that the Tools menu holds exactly one item, "&Settings…", written with the ellipsis character. The File and Help contents should keep the same expected texts, separators included, with the Help check now reading bar[2]. The MDI test needs the identical shift.